The 4-way SHAKE128/SHAKE256 sponges can already be driven incrementally: init, absorb in pieces, finalize, squeeze in pieces. But the only 4-way test covers one-shot use. Nothing shows that feeding input or pulling output in chunks that cross, straddle or exactly fill rate blocks, including zero-length chunks, gives the same bytes as the single-lane one-shot functions. I want a test that pins this down for both rates, so that buffering bugs in the incremental path get caught.

The existing KeccakPaths tests compare the one-shot 4-way SHAKE against single-lane shake128/shake256. They never exercise shake128x4_init/absorb/finalize/squeeze (and the 256 versions) with split inputs. Partial-block handling is where incremental sponges usually go wrong: the offset carried between absorb calls, an empty absorb, a final partial block before padding, and squeezes that resume mid-block or cross a permutation. One-shot tests don't reach any of that, so the property I need is "any chunking gives the one-shot stream".

I'll use a seeded std::mt19937 for reproducibility and run a couple dozen trials alternating between the two rates. Message and output lengths are drawn below 3·r+2, so a run spans several blocks and can end exactly on a boundary. Each chunk is a random size below r+3 and clamped with std::min to what remains. That allows zero-length pieces, pieces larger than a block, and pieces that exactly fill one. That's why I need to include <algorithm>. The absorb loop is a do/while so that mlen of zero still makes one empty absorb call. The squeeze loop is a plain for, so olen of zero squeezes nothing. Buffers are allocated one byte larger than needed so .data() is never a null or end pointer at length zero, and the comparison still covers the whole vector including that untouched tail byte. Each lane gets distinct random input, so mixing up lanes would be caught. The expected values come from the single-lane one-shot functions.

The failure message reports the rate, input length, output length and lane, so a failing case can be reproduced. No library code needs changing; this is purely added coverage.